The tray code still sits in the flat top-level `orvelle` namespace. Meanwhile the rest of the code is being split into per-area namespaces: the window code's `orvelle::gui` becomes `orvelle::ui`, the connection code moves to `orvelle::link`, and program state, translation, drawing and the OS layer each live in their own area. Because of that, the tray is the odd one out, and after the shared types move it can no longer name them unqualified. I want the tray's header and implementation to belong to the user-interface namespace alongside the window code. Its behaviour must not change, so the menu texts, icons, clicks and quit handling work exactly as they do now.

Today the tray code opens `namespace orvelle` and uses `TrayState`, `tray_state_image`, `translate`, `SharedState`, `SharedStateHandle`, `Recorder`, `request_repaint`, `current_language` and `Language` with no qualification. That only compiled because all of them lived in the same flat namespace. The shared state, recorder, translation and language helpers now belong to `program`. The tray state and its image belong to `drawing`. Nothing resolves anymore, and the tray also needs to join the window code, which is moving from `gui` to `ui`.

I'm putting the header and the source file in `orvelle::ui`. In the header I spell out `drawing::TrayState`, `program::SharedStateHandle`, `program::SharedState` and `program::Language`, including inside the `applied_` tuple. Headers shouldn't carry using-declarations. In the source I have a choice: qualify every use, or add using-declarations. `translate` appears many times for the menu texts, so I add `using program::translate` and `program::translate_with`, matching what the window's main-mode file does. `TrayState` appears in several signatures, so I also add `using drawing::TrayState`. Everything that occurs only once or twice I qualify in place: `drawing::tray_state_image`, `program::request_repaint`, `program::current_language`, `program::Recorder` in the recorder lambda, and `program::SharedState` in `open_window` and `refresh`. `os::` and `RgbaImage` resolve as before, since `os` is a sibling under `orvelle` and `RgbaImage` is probably still at the top level.

I need to watch argument-dependent lookup. `request_repaint(*state)` might have found `program::request_repaint` through the argument's namespace anyway. I qualify it explicitly so it doesn't depend on that. Callers of `TrayUi`, `TrayRequests`, `tray_state` and `tray_state_line` also have to change. The window shell probably constructs `TrayRequests` and calls `TrayUi::set_up` and `refresh`, and once that code is in `ui` too it may need no qualifier. Tests that build a `TrayUi` over a fake icon, or that call `tray_state_line`, probably need `ui::` added and need a look.

Nothing here should change behaviour. The existing tests pin it down: `tray_state` maps recording and connection to the right state, `tray_state_line` gives the waiting line when there is no phone, and `refresh` applies texts only when device, state or language change and skips repeated calls. If those tests compile against `orvelle::ui` and pass unchanged, the move is done.